Reading a manifest that lists many episodes slows down far more than the file's size would suggest. Every time the reader records where a key stands (the output, the three pictures, the palette, or a key that needs a palette), it asks the TOML library for a line and column. The library counts lines from the top of the file on each request, so a manifest with a thousand episodes pays that count a thousand times over. Parsing should take time roughly in step with the file's size. Every reported line and column must stay exactly as it is today.

Today `EpisodeKeys` and `readEpisode` get each position in one of two ways. Some go through `problemAt`, which returns file, line and column taken from the value's `toml::source_location`. The output key's position is read straight from `location()` into `recipe.line` and `recipe.column`. `location()` walks the document text from its start to the value to count lines, so each lookup costs time in proportion to how far down the file the value sits. `parseManifest` loops over every episode table, and each episode asks for several places, so the total grows quadratically with the number of episodes.

I'll add a small object that remembers where each line of the document begins. On the first request it scans the region's whole text once for '\n' and records the line starts. Later requests reuse that and find the line with `upper_bound` on the value's offset, which is a binary search. The column comes from the region's `before()` plus one. The object is keyed on the text pointer toml11 keeps for the region, so it rebuilds itself if a value from different text ever turns up. If a value has no usable region, it falls back to `problemAt`. I could instead cache inside `problemAt`, but that is a free function with no place to hold state across calls. A single instance created in `parseManifest` and passed by reference inside `EpisodeKeys` keeps the cache tied to one file's parse. That covers values from the shared top-level defaults as well as those from each episode table, since all of them live in the same document text. Every call site in this file that finds a position switches to it, including the output position, which I route through the same call rather than reading `location()`.

Some edge cases need care. `upper_bound` on an offset in the first line returns index 1, so lines stay 1-based. A final line with no trailing newline still resolves, because only line starts are stored. Lines are split only on '\n', so CRLF files should give the same line numbers, though I'd like to confirm that the column agrees with toml11's own column for such files. `problemAtKey` still goes through `problemAt`, so any heavy use of it elsewhere probably needs a look too.

A test should parse manifests with one episode and with several, in files that have blank lines, comments and a last line with no trailing newline. It should check that the line and column of the output, pictures, palette and mapping-key problems match the values `problemAt` gave before. A separate test with a large generated manifest should show that parsing no longer grows quadratically.